Switching a creatinine value from mg/L to µmol/L can still move it across a threshold. The text written for the converted value is rounded once, then read again at the one decimal the thresholds are judged at. That second rounding can land on the other side: 14,994 mg/L comes out as 132,55 µmol/L, which reads 132,6 rather than 132,5. A unit switch must never change which side of a threshold a value falls on. It should also keep its current round-trip accuracy, and conversions without thresholds should behave as before.

Today ConvertUnitText converts the value, then tries each decimal count from to.minDecimals up to to.maxDecimals. It stops at the first text that, converted back and formatted with checkPattern, matches the original. If none matches, it returns the text at to.maxDecimals. The round trip is the only check. For the µmol/L direction, a minimum of 1 decimal already prevents cases like 22,6 mg/L reading 199,8. But a text written with more decimals is later judged after rounding to 1 decimal. A converted value near 132,549… is written as 132,55 and then rounds up to 132,6. Each single rounding is honest, but the two together put the value on the wrong side.

I plan to give each direction of a TUnitConversion a threshold decimal count, with a negative value meaning "none". The creatinine mg/L→µmol/L entry gets 1. The struct declaration and any other initialisers still need a look, to make sure the new field defaults to off. A candidate text is accepted only if it rounds at to's threshold decimals the way the exact converted value does. Likewise, its back-conversion must round at back's threshold decimals the way the original value does.

When the nearest text fails this check, I also try its neighbours one unit in the last place below and above. I do not simply drop to fewer decimals, because the round trip still has to hold. If no candidate both keeps the side and round-trips, I return the first side-keeping candidate found at maxDecimals. Only if there is none do I return the nearest text. Without thresholds, the neighbours are never tried and the check is trivially true, so behaviour is unchanged.

Tests should pin 14,994 mg/L converting to 132,5 µmol/L and 22,62 mg/L still giving 200,0. The µmol/L→mg/L direction should be unchanged.